When a class's constructor throws, CComObject::CreateInstance (and CreateComObject through it) lets the exception escape a function declared noexcept, which ends the process. Construction that throws should instead fail with a plain HRESULT (E_FAIL), leave the out pointer null, and leave no live object behind, just as a FinalConstruct failure does.

CreateInstance is noexcept. Today it allocates with new (std::nothrow) and maps a null result to E_OUTOFMEMORY. That only covers allocation failure. If the Base constructor throws, the exception escapes a noexcept function and std::terminate runs. The later try block around InternalAddRef and FinalConstruct does not help, because construction happens before it. I'll wrap the plain new CComObject() in a try, catching std::bad_alloc as E_OUTOFMEMORY and anything else as E_FAIL. Once plain new is used, bad_alloc is the only allocation signal, so nothrow new can't stay. A throwing constructor lets new free the storage itself, so there is nothing to delete. *object is already nulled before the attempt. I'll update the doc comment to list E_FAIL and say no exception leaves the function.

For the test, a class whose constructor throws std::runtime_error belongs in FailedConstructionLeavesNothing, alongside the FinalConstruct-failure case. It should check that the result is E_FAIL, that the out pointer is reset to null, and that comrt::LiveObjectCount is back to its starting value. The live count probably moves only for fully built objects, but that still needs a look.